When a peer deletes a file by the version it copied, the server checks that version first and removes the file afterwards. If the owner saves a newer version in that gap, the newer one is deleted or trashed instead. This happens both for a plain delete and for a delete to the trash. Puts have a similar gap: if a local program moves the target folder out of the share while a put is in flight, the new file can end up named outside the share. The owner's newer work must never be lost, and no put may name a file outside the share. These races need tests that show it.

Today `processDeleteFileCommand` reads the entry with `fstatat` and compares its change time and inode against `expectChangeNs` and `expectInode`. It answers `FSO_STATUS_CHANGED` on a mismatch and otherwise calls `unlinkat`, or starts a trash job that carries no version at all. Between the comparison and the removal, an editor can rename a fresh file over the name. The unlink or the trash move then takes the newer file, which the peer never saw. Tightening the comparison cannot close this gap, because the check and the removal are two separate steps on a name that can change between them. The version has to be checked on what is actually taken away, as it is taken. In the server that check is `versionguard::unlinkVersion` for unlinks, and a `version` carried on the job for the trash path. When the wrong thing was taken, it has to be put back. If the name is already taken by a still newer file, the version being put back must land beside it under a numbered name and never over it.

In this test file I need a harness that makes the race happen often. A `Saver` thread saves the way editors do: it writes a `.saving` temporary file and renames it over the target, so each save gets a new inode. `round()` starts one save and `wait()` blocks until that save is on disk. The test writes "old", takes `lstat`, starts the save, sends a versioned delete built from that stat, then waits. This repeats 1,500 times, once with plain unlink and once with `FSO_DELETE_TO_TRASH`.

The status must be either 0 or `FSO_STATUS_CHANGED`. Whichever order the two sides run in, the file left afterwards must start with "new". A delete that wins cleanly is followed by the save, and a save that wins must make the delete refuse or undo itself. There are two more checks. No file under the test's `XDG_DATA_HOME` trash may hold "new". The share must contain only `doc.txt`, so no name used to set a file aside is left behind. I print the counts of deleted, changed and lost rounds so the run shows that both outcomes really happened.

The put-back rule gets its own deterministic test through `versionguard::putBack`. With `report.txt` and `report.2.txt` both occupied, putting `.aside` back must return `report.3.txt`. It must leave "newest" untouched and remove `.aside`.

For puts, a mover thread waits until each put has been posted. It then renames `target` to `outside/gN`, lists what that folder held at that moment, and recreates `target`. At the end, any file in `gN` that was not listed at move time was named while the folder sat outside the share, and that list must be empty. The test runs both ways of creating new files, via `vfsserverfs::setUnnamedNewFilesForTests`. A scope guard restores the default afterwards. The put's destination is a hidden `.part` name, so the listings include hidden files.

Several of these tests need a writable share ACL, so I lift the `share` lambda from the existing link-swap test into a free function, `writableShare`, and use it there as well. I also include `versionguard.h` and `<condition_variable>`, and add a `versionedDelete` helper that fills `expectChangeNs` and `expectInode` from a `struct stat`.